Today every SCPI client connected to the supply shares one error queue and one set of status event and enable registers. If one client makes a mistake, another client reads that error. Reading events clears them for everybody, and one client's enable masks change what every other client sees. Each connection should keep its own error queue and status registers. Things that really belong to the hardware, such as the condition registers, should stay shared.

Right now a command handler reaches everything through Call::Device(). Call::Fail sends errors to m_instrument.Report. The status handlers read events, set enables, preset and pop errors on the Instrument's one StatusRegisters and error queue. The Session reports framing and flush errors to the instrument in the same way. That is why every connection ends up in the same queue. Session is already the per-client object, so I'm giving it a ClientState. The session attaches that state to the Instrument in its constructor and detaches it in its destructor. This lets instrument-wide events like ProgramEnded fan out to each client. Session is already non-copyable, so the registered pointer can't go stale through a copy.

In Call, I'm adding a ClientState& next to the Instrument& and exposing it through Client(). Handlers that touch events, enables, preset or errors switch to Client(). The condition queries stay on Device(), because the hardware condition is the same for everyone. Every place that builds a Call has to pass the client, so RunUnit needs updating. Tests should check three things. One client's failure must not appear in another client's SYST:ERR queue. Enables and event reads must be independent per client. Condition queries must still agree across clients.